The cross-process binding tests cannot check two things today. They cannot tell whether a subscriber receives more samples than it should, because the peer exits as soon as it has the expected count. They also cannot start a subscriber after the publisher has begun, so late-joining behaviour goes untested. The subscribe mode of the test peer should take an optional start delay. It should also report any unexpected extra samples, and then signal clearly that it has finished.

Right now the `subscribe` mode of ipc_peer opens the service and subscribes straight away, says "ready", prints each payload as hex, and returns 0 once `received` reaches COUNT. A duplicate or stray sample that arrives after the expected ones is never looked at. Also, the subscriber always exists before the publisher starts sending, so a test cannot model a peer that joins late. I'll add an optional fourth argument, DELAY_MS, that defaults to 0. It gets read next to `count`, and the process sleeps for that long before opening the service. The sleep sits in the branch shared by `subscribe` and `hold`, so `hold` also honours a delay, but the usage comment only documents it for `subscribe`.

After COUNT samples I keep polling `receive()` for 100 ms. Each poll sleeps 1 ms, and anything that turns up is printed as "extra HEX". A fixed window is a heuristic, not a proof that nothing more will come, but it bounds the run time. At the end the peer prints "done". That line gives tests a sync point: the in-order test now expects "done" right after the three payloads. If an "extra" line appears instead, that check fails, so duplicates can no longer hide. The usage comment needs rewriting to match. Tests that read every line of a delayed subscriber will want an explicit delay value and should also expect the trailing "done".